In the league night window, using Leave out or Put back on a club in the left-out panel cannot be undone. The same goes for renaming a manager or ticking a row's Keep box. One wrong click on a club means finding it again in the catalogue and reversing the step by hand. These steps should appear in the window's undo history with a readable label naming the club, so that Undo and Redo work as users expect.

Today leaveOutPicked and putBackPicked check for a valid current index and canChange, then call leaveOut or putBack directly. Nothing records the step. The managers window is gaining a QUndoStack, and the league rows model is getting the same treatment for renames and Keep. So the left-out panel needs a setUndoStack hook and a small helper, undoable, that pushes a FunctionCommand carrying a label, a change and an undo. When no stack is set, the helper just runs the change, so the panel still works without an undo history.

I grab the ClubIdentity before pushing, because the lambdas must not depend on the list selection or model row, which will have shifted by the time undo or redo runs. Redo can also run after the file has been reread. So the change guards itself against the current list: leave out only if m_file->list() doesn't already contain the club, put back only if it does. It returns the bool from leaveOut or putBack, so a step that fails probably does nothing. How FunctionCommand treats a false return still needs a look. The labels "Leave out %1" and "Put back %1" get translator comments. Tests should pin down three things. Leave out then undo restores the list. Redo after undo reapplies the step. A step whose club is already in the wanted state changes nothing. Without a stack set, behaviour should match what it is now.